When a user interrupts the program twice, for example with Ctrl+C pressed again while an output is still being written, the half-written temporary output file is left behind next to the real output. The second interruption should remove any temporary files that are still open, so the output folders are not cluttered with leftovers.

output_open writes through a temporary name whenever the target is not being written in place, meaning the target is missing or is a plain file. output_close renames that temporary over the target, or removes it when writing failed. An abrupt exit between these two calls skips both steps, so the temporary file stays on disk. The platform layer now keeps a fixed table of registered temporary paths. Its console handler, and probably a POSIX counterpart that still needs a look, deletes them on a second interruption and then exits. This file only has to register the temporary name as soon as it is chosen and unregister it in every path that discards it. I keep the returned slot in OutputFile and reset it to -1 afterwards.

A failed file_open must also release the slot. temp_file_forget may touch errno, so I save errno first and restore it, because callers read errno after output_open fails. output_close already saves errno and restores it at the end, so forgetting the slot there needs no extra care. Registration can fail when the table is full or the path is too long. I would expect temp_file_register to return -1 then and temp_file_forget to accept -1, but I still need to confirm that. OutputFile also needs a slot member that starts at -1. Tests should check that a registered path is gone after a successful close, a failed close, or a failed open, and that errno is unchanged after a failed open.